Two of our libpng-based tools each carry their own copy of the same row-reading routine. The one-shot decoder asks for 8-bit RGBA, and the decoder-comparison tool only strips 16-bit samples. Both copies do the same setjmp, read-info, size-the-rows, read-image and read-end steps. They have already drifted in small ways, and any fix to the libpng error path has to be made twice. I want one shared reader that both tools use, with each tool keeping its own output format.

Right now the decoder's `readImage` and the comparison tool's `readRowsWithLibpng` are almost the same. Each sets a jump point with `setjmp(png_jmpbuf(png))` and calls `png_read_info`. Each then applies its own transforms and calls `png_read_update_info`. Then each sizes `pixels` from `png_get_rowbytes` times the height, points `rows` into it, and calls `png_read_image` and `png_read_end`. The only real difference is the transform step: `requestRgba` in the decoder, and just `png_set_strip_16` in the other tool. Both keep the vectors in the caller, because nothing with a destructor may be created after setjmp.

I'll move the common body into a shared header, `libpng_rows.h`, as `readRowsWithLibpng`, and have it take a callback that sets the transforms. The decoder passes `requestRgba`. The comparison tool passes a small `requestEightBitSamples`. The shared routine calls `png_read_update_info` itself after the callback, so both callers drop that call. `requestRgba` then no longer needs its `info` parameter, though it keeps the signature the callback expects. I'm choosing a plain function pointer over a template or a std::function. A callback object with a destructor would clash with the setjmp rule, while a raw pointer stays within it.

One thing still needs a look: the shared function must accept both caller vector types. The comparison tool passes `Bytes`, which is probably `std::vector<png_byte>`, and the decoder uses that same type. For tests, I want to pin down that both tools still return exit status 1 on a refused file. The comparison's byte count should stay the same for 16-bit images, and the decoder should still read interlaced and grey images without error.